The console's number parsing has its own rules that differ from the fault-rule parser. A negative hex value such as "-0x10" is rejected at the console prompt. Console arguments should accept exactly the same decimal and 0x-hex forms, sign included, as fault rules do.

Right now `ParseNumber` strips a "0x"/"0X" prefix itself, then runs `std::from_chars` in base 10 or 16. It fails if the text is empty, `from_chars` errors, characters are left over, or the value falls outside [min, max]. The sign handling is the odd part. "-0x10" goes down the base-10 path, stops at the 'x' and fails. "0x-5" probably gets through, because `from_chars` accepts a leading minus for signed types. Meanwhile the fault-rule code already has a `ParseInt` that takes a whole decimal or 0x-hex number with an optional leading minus.

Rather than patch the sign logic in a second place, I'll make `ParseInt` the single definition. It comes out of its anonymous namespace, gets declared in the header under nx480::sim, and `ParseNumber` calls it. `ParseNumber` keeps only the min/max range check.

A test should pin down several cases:
- "-0x10" is accepted when the range allows negatives.
- Plain decimals and "0X1F" still parse.
- Empty text, trailing junk and out-of-range values are rejected.
- "0x-5" should now be rejected, but that depends on how `ParseInt` treats a sign after the prefix, so I'll confirm it first.